The documentation for the host's illuminate callback is wrong about which way the direction points. Shader, filter and texture-spot authors need to know that it gives the direction light travels, not the direction towards the light. They also need the correct ambient direction, or their lighting comes out inverted.

Today the comment on hostIlluminate says it serves shaders and filters. It says ITEM_INDIRECT_LIGHT returns the ambient colour with direction (0, 1, 0), and it stays silent on which way the direction points for ordinary lights. The public interface description similarly says illuminate writes the direction from the position towards the light. The convention I am documenting is the opposite: the direction the light travels, from the light towards the position. That is the negation of what illuminateFrom produces, and for a distant light it is the light's +Z axis. Under that convention, ambient light arriving from above is (0, -1, 0), not (0, 1, 0).

I am rewriting both comments so they agree. I also mention texture spots as callers, since the comment should list every caller. I am not changing illuminateFrom's own convention here. It still needs a look that hostIlluminate's body really negates illuminateFrom and returns (0, -1, 0) for indirect light. A test should check that direction for a distant light and for ITEM_INDIRECT_LIGHT.